There are three problems with taps and touches on the reading screen's scroll view.

First, a finger that drags well past a swipe's length and then comes back to lift where it began, or near it, is taken as a tap. It turns a page or opens the menu. A small wobble should still count as a tap.

Second, fingers that are already down when the menu opens over them still pan or pinch-zoom the page under the menu. Two such fingers should only close the menu.

Third, a tap that was already reported as a single tap can still become the first half of a double tap.

Today the scroll view reports a single tap through reportSingleTap(bool marked). It does this after kSingleTapDelay, or at once when another touch comes down that does not continue a double tap. Whether the lift "was a tap" comes only from the platform's tapCount. The screen's singleTap then rejects swipes with swiped(point, startPoint), which compares only the lift point with the start point. A drag that goes out and returns lands close to where it began, so it passes as a tap. Nothing records how far the finger travelled in between, and that is the root of the first bug.

I'll track the reach: the largest distance along each axis between the finger and its start point. It resets in touchesBegan and grows in touchesMoved from the first touch on the view. I'm keeping it per axis rather than as a path length or a single radius. The screen's swipe test works against kSwipeThreshold, so the check is simply whether the width or height of the reach exceeds that threshold. A 15-point wobble stays a tap, and a 60-point excursion that comes back does not.

The hard part is timing. The report often fires after the next touch has begun, and that touch resets reach_. So the reach has to be captured when the finger lifts, into pendingReach_, and carried inside HeldTap when a second touch holds the report back. At report time it is copied into reportReach_, which the public tapReach() returns while the delegate runs.

The same carrying fixes the third bug. Each lift that was a tap is pushed onto liftedTaps_, and a later touch near it sets followsOwnTap_. Once that lift has been reported as a single tap, it should no longer count anything on. So the optional LiftedTap travels with the pending and held tap, and reportSingleTap gets both the lift and the reach. Reporting the tap then drops that lift, so a touch that comes later than the wait, or lands elsewhere first, can't pair with it. I need to make sure the held-tap path passes its own lift and reach, not the pending ones. The header comment should also say that a further tap follows only a tap not already reported.

For the menu case, markTouchesUnderWay currently marks only for reporting, through gestureMarked_ and tapMarked. Marked fingers have to actually stop panning and zooming. I'll override interceptTouch, which sees each touch and phase. Through it I keep fingersDown_ for fingers on this view or its content, and snapshot that list into markedFingers_ when marking. I'm using weak_ptr so that touches which have ended simply expire rather than needing careful bookkeeping. For a marked finger still down, the interception should keep the scroll view from acting on it. I still need to check which TouchInterception value does exactly that. markedFingersDown() lets the screen ask about this. BookViewController can then close the menu from touchDetectionScrollViewCenterDistance, since the view itself won't zoom for those fingers. One edge case: the second finger may come down after the menu has opened, landing on the menu. That finger is not marked, but the first one still is.

Tests should pin down several things. Round-trip drags in the next and menu zones should turn nothing and open no menu, on both phone and tablet. The excursion can return exactly to the start or only near it. Small wobbles should still turn the page or open the menu. A pinch begun as the menu opens should leave the zoom unchanged and close the menu, with the fingers down together or one by one. Finally, a tap that was already reported as single should not start a double tap.